The legend geometry test and the axis drawing test each keep their own table of "set this field, the picture must change, set it back, the picture must return" cases. Each has its own struct, setter and check loop. The legend table also allows only one preparatory field per case. The tables are hard to read because every value is a C string with escaped quotes. The legend cases should be written once in a plain, scene-file-like text grouped by node type, and both tests should share one reading and checking routine. Coverage and failure messages must stay as good as today.

Today the legend test defines a FieldChange struct with type, field, value and an optional single prepareField/prepareValue pair. It has a kFieldChanges array of roughly fifty entries and a local setField that asserts the field exists and accepts the text. The loop creates the node and sets a title. It sets itemString when the node has one, applies the optional preparation and takes a first picture. It then reads the field's old value as a string, sets the new value and expects a different picture. Finally it restores the old text and expects the first picture again. The axis test repeats the same idea with its own FieldCase, a free-form setup string, a shift and its own operator<<. The two are drifting apart.

The fix I want is to move the case format and the check into a shared test header, which I'll call FieldPictures.h. Both tests then describe their cases as text. I'll write the legend cases as one std::string_view built from raw string literals. A line ending in a colon names the node type, such as "PoItemLegend:" or "PoNonLinearValueLegend2:". Each indented line below it holds a field name, a value, and optionally a " | " followed by setup settings. Raw literals remove all the escaped quotes, so "DejaVu Serif", ["a", "b"] and " to " read as they would in a scene file. The setup becomes a settings string like the axis test's, not a single field/value pair, so one format serves both tests.

I could keep the struct arrays and only share the loop. But the axis test needs the same free-form setup and a printable case, and a text table is far easier to scan and extend. The comments that group the cases ("fields every legend has", "the item legend's own fields", "the value legends'") can stay between the concatenated literals.

The parser has to be careful in a few places. The field name ends at the first space, and the value runs to the separator, so values with spaces like "1 0 0", "0.2 -0.3" and "[1 0 0, 0 1 0]" survive whole. The columns are padded for alignment, so trailing blanks before the "|" must be trimmed. Setup text like "end 1 0.5" must likewise split only at its first space. The value "" for stringUndefLower must stay an empty quoted string and not vanish as an empty value. No value here contains "|", which is what makes it usable as the separator. Blank lines between the literal pieces must be skipped.

In the loop, I'll print the case with testing::PrintToString in SCOPED_TRACE, so the shared case type needs a printer. The title and itemString presets become applySettings calls, the setup follows them, and expectFieldChangeShows does the set, compare, restore and compare. It takes the node twice, probably so the axis test can draw one node while setting a field on another. The local setField goes away. So does isBlank, since the shared header likely now provides it, or it may be unused. I still need to check whether manyItemsAndAHugeTitleDrawBoundedly or anything after it calls isBlank.

The test should keep every case the old array had, with the same setups: for example valueAddString only after valueAddStringVisibility TRUE, and lineColor only with lineVisibility on. It should also fail loudly with the case printed if a field is missing, a value is rejected, the picture does not change, or the restored value does not redraw the first picture exactly.